The header comment for the pre-order walk over a note's item tree no longer matches what the walk does. It says the walk only follows first-child and next links, but a walk can also go backwards over previous links. The cycle-guard paragraph is wordy and hard to check against the code. Parent() also says nothing about what it returns at kBelow's top level. The documentation should state the links used, the step allowance and Parent()'s result plainly, so callers can rely on them.

The class comment says the walk follows first-child and next links downward and never climbs along parent links. The limit is put as "arrives at an item at most twice as often as the note has items, plus two." A walk can run backwards, so it also follows previous links, and the first sentence should say that. I'll describe the links as the ones followed "under way", not "downwards from where it began". The claim about climbing back along the taken path, not parent links, stays. The allowance phrasing is awkward. I'd rather state it as 2 × (items + 1) steps and define a step as a move into a first child or to a sibling. That is the same number as twice the items plus two, so the code needs no change. I'll add that a sound tree walked either way stays within the limit, and that CutShort() reports when the limit is reached. The closing line should talk about items offered, not "revisits".

The Parent() comment leaves out one case: for kBelow, the walked path starts at `top`, so at the top level Parent() returns `top`, not null. Depth() already says `top`'s children are depth 0 for kBelow. I'll note `top` in Parent()'s comment. I still need to check that the step counter really gives 2 × (n + 1), for forward and backward walks alike. A test should pin Parent() == top for kBelow's top-level items, and check that a cyclic link ends the walk with CutShort() true within that many steps.